The switch that turns a reversal outcome into a refusal message carries the whole missing-species text inline, in a braced case block that builds a deduplicated list of species names and the thermo-file sentence. That makes the dispatcher hard to read and leaves the message hard to reach for reuse or testing on its own. I want that text built separately, with exactly the same wording, name order, duplicate handling and thermo path, so the switch just dispatches.

Right now `refusalMessage`, on `Refusal::MissingSpecies`, walks the `SlotCount` slots. It skips any slot whose kind is not `SlotKind::Missing`, whose text is empty, or whose name is already collected, and joins the rest with ", " in slot order. The message always starts with `texts::MissingSpeciesStart` followed by `texts::MissingSpeciesEnd`. Only when at least one name was collected does it add `texts::MissingFromStart`, then `session.common.ThermoPath`, then `texts::MissingFromMiddle`, then the list and a full stop. The comment explains why: on the command line there are no colours, so the names are what tell the user which species are missing.

I'll move that body as it is into a file-local function taking the session and the outcome, and make the case a single return. The neighbouring `dataFault` helper already works this way for other refusals, so this fits the file, and it beats tidying the braces inside the switch because the text becomes callable on its own. I'm keeping the linear `std::find` over a vector rather than switching to a set: with so few slots the cost doesn't matter, and a set could disturb the slot-order listing.

Behaviour must not change. The function probably only needs a declaration elsewhere if another caller turns up, which still needs a look. A test should cover three cases. First, a repeated name appears once, in slot order. Second, slots with empty text or non-Missing kinds are left out. Third, when no names qualify, the message stops after the start and end texts, without the thermo-path sentence.